LWPOLYLINE decoding builds each polyline's vertices in a temporary vector and then copies them into the shared point pool. Large drawings pay for this copy, and for a separate growth policy per pool. I want vertices decoded straight into the pool, with the pool growing geometrically as it does in SceneGraph::add_points.

Right now SceneGraph::add_points does the growth itself. When the remaining capacity can't hold `count` more points, it reserves up to size plus the larger of size and count, so the capacity grows to at least twice the pool's size. The LWPOLYLINE reader keeps its own vector and reserves that separately. I want the reader to push straight into sink.points(). It should follow the same doubling rule, so a long run of appends doesn't reallocate the pool over and over. So I'm pulling the rule out into a free inline helper in the EntitySink header. It works through the sink interface: it reads points() and calls reserve with 0 entities. That way add_points and the decoder share one policy, and neither has to reach into SceneGraph internals.

The check compares count against capacity minus size. Since capacity is never less than size, that subtraction can't underflow. The header also needs <algorithm> for std::max. A test should decode several polylines into one graph. It should check that each polyline's first_point and point_count match the pool. It should also check that a truncated polyline leaves no stray points behind.